Building a session from the data files takes longer than it should, because every file is read one after another. The word-frequency, wubi86 and bigram files wait until the dictionary has finished loading, and the bigram table is only put in after the session is already built. I want these to load at the same time as the dictionary. The resulting session must be exactly the same as today's, and so must the notes and printed error lines: the same text, in the order wordfreq, wubi86, bigrams. When the dictionary fails, nothing else should be reported. An engine image should still only be kept if the files still match the key taken before the build.

Today `build_session` calls `data::load_data_with_words` first. It then loads wordfreq through `take`, applies any packs, loads wubi86 and passes it to `ime::Ime::new_with_wubi`, and last loads bigrams and calls `session.set_bigrams`. Each optional file waits for the step before it, even though none of them needs the dictionary to be read. The bigram table is only installed after the session exists. `set_bigrams` probably does ranking work that the pinyin build could have done if it had the table in hand.

My plan is to start three loads before the dictionary: wordfreq, wubi86 and bigrams. Each runs through a small `in_background` helper that calls `std::async` with `async | deferred`. If no thread can be had, the work runs at `get()`, and anything it throws comes out of `get()` on the calling thread. Each thread returns its whole result, so nothing is shared while they run. The bigram loader also builds the `data::BigramTable` on its thread, so the session build gets a finished `shared_ptr`. For that, `ime::Ime` needs a `new_with_wubi` overload that takes the table and installs it the way `set_bigrams` would. I pass an empty `WubiEngine` there and assign `session.wubi` afterwards. That way the wubi load keeps running through the pinyin build; the build only stores wubi anyway.

Reporting has to behave as it does now, so I split the note-and-print logic out of `take` into `tell`, which works on a bare optional `ReadError`. The bigram table's value goes into the build, but its error is told last. That keeps the order wordfreq, wubi86, bigrams. Because the futures are only read after the dictionary has loaded, a failed dictionary still returns with only its own note. The futures are then dropped without `get()`. A deferred one never runs, and an async one blocks in its destructor. The lambdas capture `freq_path`, `bigrams_path` and the sources by reference. The paths are declared before the futures, so they are destroyed after them. The sources belong to the caller and outlive the call. Packs still load and apply on the calling thread, between wordfreq and the build.

In `build_prototype`, the old check compared `key_of(sources)` to `image_key` before calling `engine_image::write`. That leaves a window: a file could change between the check and the write. I plan to pass `sources` into `write` and let it make the check itself. Its new test suggests it should leave neither an image nor a temporary file when the files no longer match. That file's side needs its own look.

The ime side probably has work to do too. The pinyin build has to take the table's words so they rank first among equals from the start. The phrase table can be built beside the pinyin build, since both only read the phrase map before it is dropped. Those belong to the ime change, not to this file.

Tests should pin down that building with the table gives byte-for-byte the same pinyin image, corrector data and candidates as installing the table afterwards. That should hold both with a real table and with an empty one, across several typed inputs including v/u spellings. The image test should show that the key changes for each file in its role and for the pack list. It should also show that a write whose files changed in the meantime leaves nothing behind.